MpIO does all its descriptor-level work inline: checking Open's arguments, opening the descriptor, the system seek, reading the file size, and truncation with its checks. Any other class that owns a descriptor would have to copy that code, and its error messages and call paths would drift from MpIO's. I want this work available from the common I/O interface base, so every descriptor-owning class raises the same messages under its own class name. MpIO's observable behaviour, including message texts, class names and call-path entries, must stay as it is today.

Today MpIO::Open raises "Null pointer to filename" or "Invalid file flags" for bad arguments. It then calls MpPlatformFileOpen and turns a negative descriptor into RaiseFileFailure("opening", ...) using MpPlatformLastError. SysFileSeek wraps MpPlatformFileSeek, raises "Unable to position file pointer..." with the system text, and adds the call-path entry "SysFileSeek(nativeint,int)". GetFileSize64 raises "Unable to get file size..." under the class name "MpIOInterface". Truncate64 checks for a negative count, flushes, compares the count with the size, and refuses when IO_WRITE is missing. None of this depends on MpIO's state except the descriptor, the file name and the flags, so it can be passed in.

I am making these static protected members of MpIOInterface, with the raising class name as a parameter. A virtual or non-static member would tie them to one class layout, and a free function would lose access to RaiseFileFailure. MpIO keeps the parts that are its own. Open still copies the name before Close, because sFile may be the object's own name. SysFileSeek still stores the result in m_llLoadPosition. GetFileSize64 still adds its own "GetFileSize64()" call-path entry. Whole() is a member, so the static helpers pass the numbers to the format as static_cast<long long>. The include of MpPlatformError.h moves from MpIO's file into this one, because only the open helper needs MpPlatformLastError now.

There are edge cases in truncation. The truncate helper takes the size from its caller, so MpIO has to flush before it measures, and the comment there says so. That probably moves the negative-count check after the flush. A failing call then costs a write, but the message does not change. A count of 0 empties the file, the same as a count equal to the size. I should confirm this against the existing truncate path before relying on it. A count greater than the size and a missing write flag both raise. A failure of the system end-of-file call raises "Win32 Error : " with the system text. The seek helper catches MpException and adds the call path, so the seek error keeps its "SysFileSeek(nativeint,int)" entry as before.

Tests should check that MpIO's messages and class names are unchanged for the following: a null file name, flags with neither IO_READ nor IO_WRITE, a failed open, a failed seek (including the call-path entry), truncating a negative count, truncating more than the file's length, truncating on a read-only open, and truncating 0 bytes, which leaves an empty file. Any other descriptor-owning class that adopts these helpers should pass its own class name and get the same texts.